When a broadcast recording finishes, the recording screen saves it to the photo library. If that screen goes away, or the app quits or is killed before the copy completes, the finished recording is left unsaved in the documents folder. It is never picked up again. Finished recordings should reliably reach the library, including ones left behind by an earlier run.

Today BaseRecordViewController::setupAssetsLibrary checks the file with PhotoLibrary itself and writes it to the album. It removes the file only in the completion callback. That work belongs to a screen that may be torn down before the copy finishes, and nothing ever looks at the documents folder again. So a recording that missed its save stays there indefinitely. I want the saving to live in an object owned by ZVAppDelegate, created in launch() and installed as the shared keeper. The screen then only reports the finished path. At startup, in didFinishLaunchingWithOptions after initSDKConfiguration, I have the keeper save what an earlier run left behind. At quit, main waits a bounded time (app.quit_recordings_wait_seconds) for saves already under way.

The edge cases matter. A file cut before its index, as a killed engine leaves it, must stay untouched and must not be saved. So must a fragmented MP4 still being written, and non-recording files like notes.txt. A path reported twice must be saved once, and paths that are not recordings must be refused. The tests should pin these down, along with the library's saved count.